Several test suites that check list outputs (report files and spreadsheets) each carry their own way of reading those files back. The affectations and operations screens share one set of helpers. The reports tests embed their own openpyxl script. Other screens use separate report readers of their own. The copies can drift apart, so two suites may read the same kind of file differently, and a fix in one reader misses the rest. I want every one of these tests to read reports and workbooks through one common set of readers, and the expected rows in every test to stay as they are.

Today the shared header for the affectations and operations output tests does its own reading. corro_lector picks /usr/bin/python3 when it exists, otherwise python3. It runs a script under tests/export/data, located through ORV_SOURCE_DIR, and waits up to 60000 ms. On a failure it reports through ADD_FAILURE. leo_html parses the JSON that leo_html.py prints, and filas_json turns a report table into rows joined with "|". celdas_xlsx runs leo_xlsx.py, takes the "celdas" object of the first sheet, and splits each coordinate with a regular expression into letters and a row number. It folds the letters into a column index base 26 and then builds the "|"-joined rows, formatting dates and numbers.

The same need is met several times over. The reports test has an inline Python program that loads the workbook with openpyxl and dumps non-empty cells. The collections, invoice search and invoice listing tests use a report reader in a salidas_cobranzas namespace. The issued and cancelled documents tests use salidas_emitidos::reporte. Each of these decides for itself how to find an interpreter, how to parse, and what a cell looks like, so they can disagree.

I plan to move all of this into one header, salidaslistados.h, in a salidas_listados namespace. It gives callers the first sheet's cells (celdas_primera_hoja), a coordinate parser (referencia, which returns a row and a column), the report readers leo_html and lee_html with an Html result, and filas_tabla for joining a table's rows. I could instead promote this header's corro_lector and the scripts it calls, and point the other suites at them. But the other suites already have their own reader shapes, and their call sites only need a namespace change if the common header offers the same shapes. Whether the common reader still goes through Python is something I still need to settle when I write it. This header should not care either way.

Here celdas_xlsx keeps its loop and its formatting of values. Only the source of cells and the coordinate split change. A key that does not parse comes back with column 0, and I skip it, just as a failed regex match was skipped before. Rows and columns then come from the returned struct. With the process, the regex and the failure reporting gone, this header no longer needs QProcess, QFileInfo, QRegularExpression, QJsonArray, QJsonDocument or gtest. It does need QMap, which it used before only through other includes, so I include it directly. leo_html and filas_json leave this header. The affectations and operations tests pull leo_html and filas_tabla in with using-declarations and rename filas_json to filas_tabla at their call sites.

The reports test's celdas_xlsx must keep returning a flat object of coordinate to value. So it reads the same first-sheet cells, takes each cell's "valor", and leaves out nulls, just as the openpyxl script skipped None. One thing to check is dates. The old inline script wrote them as ISO date strings, and the common reader must hand back something those assertions still accept. The tests for collections, invoice search, invoice listing, issued documents and cancelled invoices switch their Html type and reader call to the salidas_listados ones. Their fields, fuertes and tablas, keep the same names.

No new expectations are needed. The existing tests pin this down. The affectations test still expects its bold lines and the table with the period line, the headers and the rows. The operations totals test still expects two tables with the subtotal, tax and total rows. The spreadsheet tests still expect the same "|"-joined rows, and the reports test still expects the same cell values. If any of these shift, the common reader reads something differently from the copy it replaces.